Several parts of the tool each carry their own copy of the same low-level file handling. Each has its own loop for reading a whole file, its own loop for writing everything to a descriptor, and its own helper for formatting an OS error. The copies differ in small ways, such as buffer sizes, how EINTR is handled, and whether the errno is kept, so the error messages and edge-case behaviour drift apart. The wanted outcome is one shared way to do this, so every caller behaves and reports errors the same way.

In the config code, Load reads the auth file through a local readWhole. It opens the file with O_CLOEXEC, retries reads on EINTR and returns the failing errno through an out-parameter, so a missing file (ENOENT) can mean "no auth" rather than an error. Delete formats its unlink failure through a local osError that takes an explicit code. The same pattern is copied into the project-link reader and writer, the skills installer, the image command's lookUp and readFileUpTo, and a document reader. Each copy uses strerror or system_category and its own buffer size.

I'm moving all of this into a shared util file-IO header. readFile returns the contents or an error, and it can optionally report the errno, because callers like Load and readProjectLink need to tell ENOENT apart from real failures. Others, like NeedsInstall, only care whether the read succeeded. writeAll returns the errno, or zero on success, so the caller can close the descriptor first and still report the original code. osError uses the current errno by default and also accepts an explicit code. Delete can rely on the default because nothing runs between unlink and the call that could change errno.

With the local helpers gone, the fcntl.h and system_error includes in the config code are no longer needed. Tests should check that Load on a missing file returns an empty optional, and that an unreadable path returns an error of the form "open <path>: <message>". They should also check that Delete succeeds when the file is already absent.